Several places in the engine convert a double to a 64-bit integer, and each does its own NaN and range handling. Each copy can drift from the others. One shared behaviour is wanted: NaN reads as 0 and values out of range hold at the int64 limits. House numbers should follow it too.

Today house_number_of returns 1 when the value is not a number. Otherwise it hand-rolls the conversion: NaN gives 0, anything at or beyond ±2^63 gives the int64 max or min, and the rest goes through static_cast, which truncates toward zero. The time-lord code does the same dance with its own moment limits, and the Chinese calendar code has saturating_floor. The shared header engine/base/saturating.hpp now provides saturating_integer, so I call it on std::trunc(*x). Truncating first keeps the old toward-zero behaviour for fractional house numbers, assuming saturating_integer maps NaN to 0 and clamps at the limits. I should confirm that in the header and check whether it rounds or assumes integral input. The <limits> include goes, since nothing here uses numeric_limits any more.

A test should pin down the cases that must not change. These are fractional values like 2.9 giving 2 and -2.9 giving -2, NaN giving 0, values beyond ±2^63 such as ±1e300 giving INT64_MAX and INT64_MIN, and a non-number giving 1.